On the Qt backend, screen readers and other assistive tools get nothing useful from our controls. Roles, states and item changes are not exposed, and changes such as a control being disabled are never announced. The Qt widgets need to report our controls' accessibility information and events, so the application can be used with assistive technology.

At the moment TQtPeer forwards caption, size, font and close to its QWidget. Nothing tells Qt's accessibility layer that a control's state changed, and TControl::SetEnabled only calls FPeer->SetEnabled. I'm adding a NotifyAccessible(event, item) override to the peer. It takes a TAccessibleEvent and an item index, so a list can report on a single entry. The peer only checks that FWidget is set and then passes the call to a free ::NotifyAccessible helper in a new QtAccessible unit. Keeping the Qt accessibility code there, rather than growing TQtPeer, lets the widget set install the interfaces once at startup through InstallAccessibility. The same code also maps our roles and state bits onto Qt's.

The null check matters because events can arrive while the widget is not set. TControl::SetEnabled also has to raise a StateChange event. A test should confirm that disabling a control raises a state change on the right widget, and that a call made while FWidget is null does nothing.